When a recording stops because the disk fills up, the alert only says "The disk is full." The caches folder where recordings are written may be on a different disk than the project. The message should name that folder's disk, so users know which disk needs space.

Today AudioRecorder::handleEncodeError builds its reason from StorageFailure::text with only the error code. An ENOSPC therefore becomes the generic "The disk is full.", and that text flows into both the error message and the stopped-recording alert. A user whose project lives on a roomy disk cannot tell that the caches folder is the one that is full. I want to pass the folder of the file being written, QFileInfo(path).absolutePath(), into the text. For a full disk it reads "The disk that holds Quillora's caches folder, %1, is full." I use the real write location rather than a fixed guess. I still keep the file's own name out of the message.

The test for the alert in this file has to change. It should check that the informative text starts with the new sentence, with the recorded file's absolute directory filled in. It should still check that the file name does not appear and that "2.9 seconds" is present. Recorder tests elsewhere also need updating. They fill in StandardLocations::cachesFolder(), and the permission case now names the folder in quotes.